The session records which radio protocol is in use as a bare 16-bit number, so every call site asks helper predicates or compares magic codes. Tests even probe an arbitrary value like 11. The protocol should be a named, closed set, so that an impossible value cannot be stored and checks read plainly.

Right now `ReadFrequencyAndMode` forgets the radio and then branches on `IsICOM(state.ProtocolCode)` and `IsKenwood(state.ProtocolCode)`, which come from the family-codes header. The ICOM branch sends the CI-V "03" and "04" reads. The Kenwood branch sends "IF". Both branches then wait on `RadioAnswered()`. The root issue is that `ProtocolCode` is an `int16_t`, so any number can slip through. Once `SessionState` holds a `Protocol` enumeration (None, Icom, Kenwood, Ft817, Yaesu), the predicates have no reason to exist. I compare against `Protocol::Icom` and `Protocol::Kenwood` directly and drop the include. I could keep the predicates and rewrite them over the enum, but that only hides a comparison that is already self-explanatory.

The same rename runs through open-link parsing, poll ticks and the FT-817 poll, and the tests change with it. The open-link table must still map "Elecraft", an empty choice, and " ICOM" with its leading space to None. It must also show that reopening resets an earlier Kenwood setting. The FT-817 "other protocols send nothing" case now uses the real enumerators, including Yaesu, in place of the stray 11. It names each case by streaming the value, so the enum probably needs an `operator<<`, which I still need to check.